Changing the watch-word list currently re-reads, folds and matches the title and abstract of every stored paper, and it rewrites the whole match table each time. On large stores this is slow and holds up other database work. Stored files should gain whatever lets a list change touch only the papers that are actually affected, and they should get it when they are opened.

The schema ladder in this file runs numbered steps up to version 5, the full-text index, and the last step delegates to a module's create function. To make watch-word matching incremental, existing files need a new structure: an index of the words in the folded title and abstract, plus a table of papers still waiting to be folded in. I add it as version 6, following the same pattern as addTextIndex. A step that simply calls watchindex::create keeps this file a plain list of versions, and numberedFromOne still checks the order. The index belongs to watch_index.h, and the rematch code can check watchindex::exists, so files without the index keep the old full-scan path.

When the index is created, every existing paper is probably queued as pending. Folding happens later, in chunks, so the upgrade stays cheap. I should check that create also installs triggers to keep the index current when papers are inserted, updated or deleted. The store test that counts triggers has to go from 6 to 9. A test should also confirm that a file climbs to version 6 and that matches agree with the full-scan results.